The test support header for the cross-fixture helpers defines its own file helpers (WriteBytes, ReadBytes, FileExists) and its own ScratchFolder temporary-directory class. Other test code needs the same scratch-file utilities. Keeping a private copy here means duplicated behaviour that can drift apart. The fixtures should use the shared scratch-file support instead, so every test suite creates, checks and cleans up temporary files the same way.

Right now this header declares WriteBytes, ReadBytes and FileExists. It also declares ScratchFolder, which wraps a fresh /tmp folder and removes it on destruction, and InstallProgramCopy takes a ScratchFolder. The implementation file makes the folder with mkdtemp, restores owner permissions and then calls remove_all. That is generic scratch-file support and has nothing to do with crosses or pixmaps. I want it in one shared place, so I will include tests/support/scratch_files.h and drop the local declarations and definitions. InstallProgramCopy will take the shared ScratchDir instead. I expect ScratchDir to offer operator/ and Path() the way ScratchFolder did, because InstallProgramCopy and the tests rely on both, but I still need to check that header.

Callers have to move over as well. The headless and windowed test fixtures switch their members to ScratchDir and call PathExists where they called FileExists. I should check whether WriteBytes and ReadBytes keep those names in the shared header, since the refusal cases call WriteBytes. I also need to confirm that PathExists keeps the lstat semantics, meaning it reports a dangling symlink as present. The existing tests are the check: scratch folders still get cleaned up, and the presence checks still behave the same.